Two loading tests in the Motifex test file each build the same fake source set by hand: they copy the system sources, point the steady clock at a free helper that returns now plus an hour, and scope it. One test explains why with a comment, the other doesn't. I'd like this "an hour later" clock setup written once, with its purpose stated in one place, so each test can get it in a single line and the explanation can't drift apart.

Right now a free function, later(), returns Motifex::Clock::now() plus one hour. LoadedKeyAndChordsDriveButtonsAndRegenerationWithoutAPanel and EmptyAndShortPhrasesPlayAndSaveWhatThePatchHolds each build the fake setup themselves. They copy MotifexSources::system(), set steadyNow to &later, and wrap the result in a ScopedSources. Only the second test carries the comment explaining that an hour on is past every button's hold-off since construction. The code is the same in both places, but the explanation is not.

I could keep the free function and add a small helper that returns the fake MotifexSources. That still leaves each test declaring a ScopedSources by hand. Instead I'll make a struct that derives from ScopedSources. It holds the clock function and the builder as statics, and its constructor passes the built sources to the base. Then declaring one local variable is the whole setup, and removing the fake stays tied to the end of that scope, as it is today. The comment moves onto the struct and says the clock is shifted for as long as the object lives. The second test's own comment about the hold-off then becomes redundant, so I drop it. Neither test uses its local object, only its lifetime, so the local name doesn't matter. Calling it later keeps the test bodies readable.

This assumes ScopedSources has a constructor that takes a MotifexSources and can be a base class. Its current use by value suggests so, but I should check that it doesn't delete copying in a way that breaks inheritance. There's no new behaviour to test. Both tests should pass unchanged, still showing that after loading, the buttons respond once the hold-off has passed.